The load generator's engine tests hang on wall-clock timing: runs of a quarter second, timeouts of 0.15 s, and loose bounds such as "between 60 and 100 requests". On a slow or busy machine they fail, and on a fast one they barely check anything. The population mode's pacing is checked only through a noisy count. I want tests that pin down the population pacing rules exactly on a simulated clock, and engine tests that end on request counts with exact expectations, so they are deterministic however slow the machine.

Today every engine test starts from Base, which sets a duration of 0.25 s, a timeout of 0.15 s and a drain of 0.5 s. The assertions are therefore ranges. CountsEachRequestByOutcome accepts anywhere from 2 to 20 starts. RefusedConnectsBackOff bounds starts at 40 for a quarter second with maxRequests of 0. PopulationKeepsItsPace expects ok between 60 and 100 for 20 browsers at 0.1 s over 0.5 s. Each of these depends on how fast the host runs. The population test in particular cannot tell a browser that asks again before its answer from one that asks slightly too often. Besides the nominal rate and zero errors, its only hard check is maxInflight ≤ 20.

The root problem is that pacing logic and socket I/O are tested together against the real clock. I plan to move the population pacing into a separate PopulationSchedule in Schedule.h. It takes browsers, interval, seed and a start time. It exposes TakeDue(now, &Start) with a browser and due time, NextDue() returning kNone when everyone is waiting, and Ended(browser, now). With those pieces a test can drive it with a fake clock in 1 ms ticks starting at a nonzero kT0. I could have kept probing the engine with longer runs and wider bands, but that only trades flakiness for weaker checks.

On the simulated clock I can state the rules exactly. The first round is spread over one interval, with each due time inside [kT0, kT0+interval) and taken within a tick of it. The phases are random, so no quarter of the interval holds more than 3/8 of the browsers or fewer than 1/8. The same seed gives the same phases and a different seed gives different ones. After that, consecutive starts of a browser are exactly interval + latency apart, and the total count matches the count derived from each browser's first start. The edge cases are zero latency, where the answer arrives in the same tick, and a late caller. A late caller must get every overdue start in order of due time, each carrying its own due time so lag can be measured, with none lost or duplicated.

For the engine, Base switches to an hour-long duration and 60 s limits, so runs end on maxRequests. The counts become exact: started is 20, cut is 0, and okInWindow is 20. Cases where requests can only end at their timeout use kShortTimeout of 0.05 s. These are the stalling cases and the source-address spread. Refused connects become 10 requests that must take at least nine 10 ms pauses.

To test the engine's population behaviour without timing, the TestServer gets a batch mode. Answer holds requests until a whole batch has arrived and then releases them together. A run can only finish if the client keeps a full batch in flight, so maxInflight must equal the batch exactly. With an interval of 1e-9 every browser is due at once. That exposes both a browser re-asking before its answer and a breach of the inflight cap, which the test checks through maxInflight. Because the batch wait blocks worker threads, the destructor has to set stopping_ and notify the condition variable before joining. WaitSilent's limit grows to 60 s, since it only guards against hangs.

Other files must change too. I need the schedule header and implementation, and the engine has to use it. The Report fields the tests read (okInWindow, cut, inflightCap, elapsed, window) and Options::maxInflight need a look to confirm they exist or get added. The `<atomic>` include appears unused now. I'm swapping it for `<algorithm>`, `<map>` and `<set>`.